The config-file round-trip test checks only that a written record reads back equal. It does not check the exact bytes on disk. It also does not check that no stray temporary file is left beside Config.dat. The tests also build temporary folders with Qt directly, each in its own way. Tighten the test and make scratch folders uniform across the suite.

Today FileRoundTripAndMissingFile builds a QTemporaryDir and turns filePath("sub/Config.dat") into a std::string. It checks that a missing file reads as nullopt, that writeConfigFile succeeds, and that readConfigFile returns the same record. A writer could produce a different byte layout that its own reader still accepts, and the test would pass. It could also leave a temporary file behind after writing, and the test would not notice. I want to compare the file's bytes against bytesOf(record). I also want to count the entries in the "sub" folder and expect exactly one, with a message saying no temporary file is left.

Other test files are moving to a shared ScratchFolder with file() and path() helpers, plus file_helpers for reading bytes and counting entries. I use those here too, not QTemporaryDir and a hand-written ifstream. That removes the Qt and fstream includes. The /proc write-failure check stays as it is. Creating the "sub" folder is still up to writeConfigFile.